Dialog ids from Python are not checked properly. `Gui.close_dialog` and the `id` entry in the options of `Gui.question` should accept only a real Python int within the range of a C int; a question may also omit the id or pass None. Today other values can get through: a bool, a float like 12.0, a string, or an int too large for the id. Such a value then ends up as some other kind of id in the dialog stack. The call should fail at once with a TypeError that says what a dialog id must be. Nothing should be logged, reported or shown.

`close_dialog` is bound through `emitter(&Gui::closeDialog)`, so pybind's ordinary int conversion decides what counts as an id. As far as I know, that conversion lets `True` and `False` through, since a bool is a PyLong. A refused value, such as an int past the range of int, probably surfaces only as the generic "incompatible function arguments" error. `question` passes its options dict straight to `Gui::questionFromPy`, which converts it like any other map. Whatever sits under `"id"` (a float, a string, a huge int, a list) probably arrives at the panel as a QVariant of some other type. Nobody tells the caller that it was wrong.

I want one rule and one place to apply it. `dialogIdOf` takes a handle. It refuses anything that is not a PyLong, or that is a PyBool. It reads the value with `PyLong_AsLongLongAndOverflow` and checks it against `INT_MIN` and `INT_MAX`. That covers `10**5000` through the overflow flag, and `2**31` or `-2**31-1` through the range check. The error message separates the two cases. For an int out of range it names the bounds. Otherwise it names the Python type. I throw `py::type_error` myself instead of letting a caster return false, so the caller gets that message and not pybind's overload error.

For `close_dialog` I add a small `DialogId` wrapper with its own `type_caster`, and bind the method through a lambda. The lambda then emits `closeDialog(id.value, accept)` via `tavrik::deliverTo`. I am assuming `emitter` delivers the signal the same way today; that still needs a look so the threading does not change. The argument names `id_` and `accept = false` stay as they are.

For `question`, None and a missing id have to stay valid, so the check works on the dict. `QuestionOptions` gets a caster whose signature still reads `dict[str, typing.Any]`. It first looks up `"id"` with `PyDict_GetItemString`. If the value is present and not None, it runs `dialogIdOf` before any conversion, so a refused id leaves nothing behind. Only then does it call `castPy2Qt<QVariantMap>`. There is one more edge case: a key that is not the string `"id"` but becomes "id" once converted to text, or a value the converter could not handle. I catch that afterwards. If the converted map has an `"id"` whose type is neither `QMetaType::Int` nor `QMetaType::Nullptr`, it is also a TypeError. The whole load runs inside `PY_ERROR_GUARD` with `prepare<dict>`, in the same style as the other conversions. A non-dict and a bad value such as `{'x': object()}` should therefore still raise TypeError as before. The lambda then passes `options.map` to `questionFromPy`.

I also have to check `Gui::questionFromPy` and the panel side. A null id should still mean "pick an automatic id", and an Int id should pass through unchanged. I include `<climits>` for the bounds.

A data-driven test should pin this down for both calls. It should cover `2**31`, `-2**31-1`, `10**5000`, `True`, `False`, `[1]`, `float('inf')`, `float('nan')`, `1.5`, `12.0` and `'3'`. Each must give TypeError from both calls, with no signal emitted and no message logged. `None` must be accepted by `question`, reaching the panel as a null QVariant, and refused by `close_dialog`. Valid ints at both bounds should reach the panel unchanged.